The input layer handles only the keyboard and the pointer's position. Programs cannot tell when a mouse button is clicked or held, or how far the wheel has turned, so the usual MouseHit, MouseDown, MouseZ, MouseZSpeed and FlushMouse calls are missing. Button numbers must follow the program's convention (left 1, right 2, middle 3, then back and forward), not SDL's. A flipped wheel must count the same way as a normal one. Tests need a way to script clicks and wheel turns, as they can with key presses. The key constants should also move to the newer scoped naming.

Today the input state keeps per-key hit counts and down flags, plus the pointer position. handleEvent reacts to key down and up, to quit and window-close requests (each counts as an Escape hit), and to motion. SDL mouse button and wheel events reach the default branch and are dropped. The test seam has the same limit. A ScriptedEvent carries a key and a position, and a key of 0 means "pointer move". That sentinel leaves no room for any other kind of event.

For the state, I want click counts and held flags indexed by button 1 through 5, so arrays of six with slot 0 unused. I also need two wheel counters: a running total for MouseZ, and an unread amount that MouseZSpeed returns and clears. MouseHit returns the count and zeroes it, in the same way as KeyHit. MouseDown reads the held flag. Each of these pumps events first, as the key queries do. FlushMouse pumps, then clears clicks, held flags and both wheel counters, but leaves the pointer position alone. ResetInputState has to clear the same new fields.

Button numbering is the subtle part. SDL numbers the middle button 2 and the right button 3, but programs expect right 2 and middle 3. So I map through a switch, with X1 as Back and X2 as Forward, instead of using SDL's number as the index. Any other SDL button maps to 0. pressButton and releaseButton then ignore it through validButton, which accepts only 1 through 5. The query functions check validButton as well, so 0, negative or large numbers return 0 and never index outside the arrays. For the wheel I take e.wheel.y and negate it when the direction is SDL_MOUSEWHEEL_FLIPPED, so a flipped device reports the same sign as a normal one.

For scripting, I replace the key-0 sentinel with an explicit kind: key press, pointer move, button click or wheel turn. A single code field holds the key, the button or the notch count. PumpInputEvents switches on the kind. A scripted click is a press followed by a release, like a scripted key, so MouseHit sees it and MouseDown does not. A scripted wheel turn goes through the same turnWheel path as a real event. Two new seam functions, PushMouseClick and PushMouseWheel, queue these events. PushKeyPress and PushMouseMove change only in how they build the event.

The key constants move from KEY_* names to the scoped Key:: form. That covers KeyCodeFromSDL, the Escape hits from quit and from stop requests, and the callers elsewhere. The entity inspector now uses Key::Period, Key::Comma, Key::Digit1 through Digit3 and Key::F1, and its tests change to match. I include platform/internal.h here. I expect the MouseButton and Key names to come from there or from the keymap header, and that still needs a look. Any remaining KEY_* users across the project will need the same rename before it builds.

Tests should pin the button mapping: an SDL right-button press reads as MouseButton::Right and not Middle, and middle and X2 arrive as Middle and Forward. MouseHit should clear after one read while MouseDown follows press and release. Out-of-range buttons such as 0, -1, 6 and 1000 should return 0. The wheel needs tests too: normal and flipped turns should accumulate with the right sign in MouseZ, and MouseZSpeed should reset after it is read. The scripted click and wheel paths need coverage, and so does FlushMouse. The test fixture should flush the mouse in SetUp so that state cannot leak between tests.